The boundary between register block A and block B (register 121) is written down separately in several places: the RTU poller's block table, this fault responder's exception test, and the host callbacks that pass a bare protocol address. Those copies can drift apart. Every place should take the block layout from one shared definition, so a change to the layout happens once.

Today ExceptionApplies in PduResponder compares the request start against its own kBlockBStart of 121. Block A is anything below it and block B is anything at or above it. The RTU thread keeps a matching table, {0, 121} and {121, 124}. Hosts get a bare int `first` and have to work out which block it belongs to. If these copies ever disagree, the fault plan would throw exceptions on the wrong block without anyone noticing. I plan to lean on the shared register_block header and its RegisterBlock, BlockOf and SpanOf. I would rather use those than move the constant into a common header, because the rest of the change also needs the block identity, not just a number.

ExceptionApplies then becomes BlockOf(start) == RegisterBlock::A or RegisterBlock::B. The Any case stays as it is. A start of exactly 121 is the edge that matters. It should still count as B, so that depends on how BlockOf classifies it, and a test should pin it down. The test should also check 0 and 120 as A, plus the Any plan. Beyond this file, the RTU thread, the TCP thread, the hosts and the test doubles have to move to the RegisterBlock signatures.